When a screenshot fails to save, the overlay stays up but the frame is left as the capture attempt left it, possibly without its outline, and starting over is awkward. After a failure, a press anywhere, including inside the old rectangle, should begin a fresh selection.

Right now `CaptureSequence::Run` starts by removing the frame's outline and works through the capture steps. On success it calls `saved`, which hides the overlay. When a step throws, both catch blocks only log the failed step and return. The frame keeps whatever state the capture put it in, most likely with no outline, and `SelectionOverlay` is never told that anything went wrong. The old selection probably still sits under the pointer and gets in the way of the next drag.

I'll restore the dotted outline in both catch blocks. Then I'll call a new `failed` callback next to `saved`. `CaptureSequence` only holds the window and the services, so clearing the selection is the overlay's job. On failure, `FinishSelection` will call `ResetFrame`.

One thing to check is whether `SetOutline` itself can throw inside a catch block, because the exception would then escape `Run`.

A test should force a failure at a given step and confirm that:
- the log message names that step;
- `failed` fires once and `saved` never fires;
- a press inside the failed rectangle starts a new selection.